A custom stream channel created with the loop flag does not have its looping covered by any test. The wanted behaviour is this: when the caller's producer signals the end of the data, the channel starts over. The caller should be told that the stream has been repositioned to the start, and it should then be asked for data from the beginning again. Without a test that pins this down, a regression in looping of custom streams could go unnoticed. Applications that rely on seamless repeats of generated or decoded audio would then silently stop after the first pass.

The test fixture's Producer answers fills from its callbacks. It can signal the end right away through end_at_once, and it records the seek targets and fill positions it was given. CustomSource::Create always passes 0 as the flags to Zelvo_StreamCreateCustom. That means no test can create a looping channel. No test can make the producer end partway through a stream either; end_at_once is all-or-nothing. Both gaps have to close before looping can be exercised at all.

To end partway, I will give Producer an end_at position that defaults to INT64_MAX. Any fill requested at or past that position answers ZELVO_CUSTOM_END, the same as end_at_once does now. The INT64_MAX default keeps every existing test behaving as before. I prefer a position threshold over counting fills because position is what the loop resets. Once a seek back to 0 happens, fills below end_at answer with data again, so the producer can serve several passes without extra state. For flags, Create gets a third parameter defaulting to 0, which leaves current call sites unchanged.

The test sets end_at to 3'000'000, which is 300 ms in the units the earlier test also uses. It creates the channel with ZELVO_LOOP, plays it, and runs the main context until at least two seeks are recorded. I expect both of those seeks to target 0. The first is probably the initial start, and the second is the loop's return to the beginning. Positions must include 0 at least three times. That likely covers the first start, the restart, and the request after it, though the exact count depends on how the source forwards the start; this still needs a look when I run it.

The largest position asked for should be exactly 3'000'000. That proves the end was reached at the boundary and nothing beyond it was requested. Because 17640 bytes per fill is 100 ms, that boundary should fall on a fill start. std::count and std::max_element need the algorithm header. The channel code itself may also need work so that the loop flag reaches custom streams, but that lives elsewhere.